The nonbonded pair loops are written out twice. Energy and gradient each carry their own copy of the walk over first atoms, the runs between bonded partners, and the vector-then-scalar split. The Lennard-Jones and repulsion blocks also repeat the same per-width entry points under separate names. Any fix to how rows or gaps are walked has to be made in two places, and the two copies can drift apart. I want that walk written once and shared by both directions and both blocks. Results must stay bit-for-bit identical at every loop width.

Today `energy_rows` and `gradient_rows` each loop `i` from 1 below `pairs.atom_count()`. Each takes `source.row(i)` and `p_i` and splits `partners_below(i)` into runs ending at each partner and finally at `i`. Each calls its own run function (`energy_run` or `gradient_run`) for as many whole vectors as fit, then again at `double` width for the tail when the vector is wider than one. The gradient path also keeps row `i` in a `HeldRow` while its pairs are added and writes it back at the end of the row. Apart from what happens per run and at the row edges, the two walks are the same code.

My plan is to pull the walk into one template, `walk_rows<V>`, that takes a visitor. The visitor has `begin_row(i)`, `end_row(i)` and a templated `run<W>(from, end)` that returns the first atom left. Energy becomes a small struct holding `total`, the row and `p_i`. Gradient becomes one holding the row, `p_i` and the held row as a `Vec3`, with the write-back moved into `end_row`.

I considered a generic lambda instead of a visitor. But the walk needs three hooks, and the run must be callable at two widths, so a struct with a member template is the plainest form. A single function switched on a flag would put the gradient's row holding into the energy path. I keep everything `always_inline` so each width still compiles to one flat loop, as before.

The order of floating-point additions must not move, since the blocks promise agreement with the records bit for bit:
- **Energy:** lanes are still added to `total` one after another.
- **Gradient, row `i`:** `G u` is still added lane by lane into the held row.
- **Gradient, row `j`:** it still gets `G (p_j − p_i)`, taken afresh rather than as `−u`, because the signs of zeros may differ. I factor that into a small `add_to_rows` helper, but the expression stays the same.

The edge cases stay as they are. With no partners there is one run from 0 to `i`. A partner right after the previous one gives a run with `from == end`, which does nothing. Atom 0 has no row. At width 1 the tail call is compiled out.

The entry points also change. The per-block names (`lennard_jones_energy_rows` and the like) become overloads `energy_of` and `gradient_of` on the block type. That lets the dispatching code pick the loops of a width through a function-pointer pair chosen by block type. It can then move the shared checked fallback and width choice into a common base for both blocks, instead of the current `energy_by_width`/`gradient_by_width` helpers with their three callbacks. The call sites in the dispatching file and the block classes have to follow. I still need to check that the repulsion `n() == 2` specialization is reached through the new overload the same way.

Tests should pin down a few things:
- Widths 1, 2 and 4 (where AVX2 exists) give the same energy and gradient bits as summing each term's record in order.
- The systems used have bonded gaps at run starts and ends and runs shorter than a vector, so the scalar tail gets exercised.
- Short coordinate or gradient spans still fall back to the per-term checked path and stop at the same term with the same message.